Each benchmark executable copies the same main body: JUCE GUI setup, benchmark argument handling, run, shutdown. The copies have already drifted. The editor benchmark doesn't reject unrecognized arguments, and ordering differs between files. All the benchmark binaries should start and stop the same way.

In this processor benchmark, main builds a juce::ScopedJuceInitialiser_GUI, because the message manager has to exist while processors are built. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The look-and-feel benchmark does the same but calls registerAll before Initialize. The editor benchmark calls registerAll after Initialize and skips the unrecognized-argument check. It also clears scenes() before the GUI initialiser goes away, so the editors are destroyed while JUCE is still up. I'll move all of this into one shared runner that takes argc and argv plus an optional register step and an optional teardown step. The editor benchmark keeps its cleanup by passing a lambda that clears scenes().

The runner needs a fixed order. Registration happens either before or after Initialize, and the two existing files disagree on which. The teardown hook must run while the JUCE initialiser is still alive. This file passes no hooks, so both hooks must be optional.

Tests should check three things in every binary:
- an unknown flag makes it exit with 1;
- a normal run exits with 0;
- editors are cleared before JUCE shutdown.

Each build target probably also needs the new support header on its include path.